Scenario::fromJson has grown into one long function. It reads the grid settings, the recorders, the quantities with their harmonics, and the wiring with its gain rules, and every failure repeats the same three lines: set the error if there is one, then return nullopt. The function is hard to read and hard to extend, and new validation rules will only make it worse. I want it broken into readable pieces. Parsing must behave exactly as it does now: the same accepted inputs, the same defaults and the same error messages, in the same order.

Right now fromJson sets both recorders to model 8841, reads the name, and then does everything else inline. It reads frequency and checks it against the open range 0 to 10000 Hz. It reads the drift amplitude and period, requiring the absolute amplitude to stay below the frequency and the period to be positive. It reads the seed and folds it into a quint32 with fmod. It reads up to two recorders, each with a four-digit model and at most 16 single-digit unit codes. It reads the quantities, which need unique names, non-negative noise, and harmonics whose orders lie between 0 and 10000. Last it reads the wiring, where the quantity must already exist, the recorder must be 1 or 2, the channel 1 to 16, and the gain comes from gain, ptRatio, or voltsPerAmpere over ctRatio. Every rejection repeats the pattern of checking error, assigning the message and returning nullopt.

The problem is simply the size and the repetition. I will add a small fail helper that sets the error if a pointer was given and returns false. Then I split the work along the JSON's own sections into helpers in an anonymous namespace: grid, recorder, harmonic, quantity, gain and wiring. Each returns bool and fills in a reference. That leaves fromJson as a short sequence: it sets the defaults, reads the name, calls readGrid, and then loops over the three arrays, turning any false into nullopt. I considered having each helper return std::optional, the way fromJson does, but bool plus an out parameter lets the helpers fill fields of s in place. That matters for the grid, where the readers need s's existing values as defaults, and for the recorders, which keep 8841 unless the JSON overrides the model.

The ordering has to stay as it is, because the checks depend on it. readQuantity still calls s.quantityIndex before the new quantity is pushed, so duplicate names are caught against the earlier quantities only. readWiring looks up the quantity in s after all quantities have been read. In readGain, ptRatio still wins over voltsPerAmpere when both are present, because only contains() decides which applies. All four numeric fields are still read first, so a type error in any of them fails before the zero checks. The seed still starts from s.seed as its default.

The recorder loop indexes a fixed array with an int. I will cast it to std::size_t so the std::array access does not trigger sign-conversion warnings. The loop still stops at two entries and silently ignores any extra ones, as it does today. Units are still appended to the recorder's existing vector. That vector is empty because fromJson resets it, so the behaviour does not change.

The error strings must match character for character, including the "where" prefixes such as "recorder %1", "quantity \"%1\"" and "wiring of \"%1\"". Harmonic errors still use the quantity's prefix, because readQuantity passes where down to readHarmonic. I only rewrap the drift message across lines, keeping its words and spacing. readNumberField and readIntField are used exactly as before, so their own messages do not change.

A test should feed known good and bad scenarios through fromJson and compare both the result and the error text. The cases worth pinning down are: a duplicate quantity name, wiring that names an unknown quantity, a ptRatio of 0, voltsPerAmpere with a ctRatio of 0, both ptRatio and voltsPerAmpere present (the gain should be 1/pt), a harmonic order out of range, more than 16 unit codes, a seed above 2^32, and a missing recorders array, which should leave both recorders at model 8841. Calling with a null error pointer must not crash.